The calendar window cannot be zoomed. Users who find the page text too small or too large have no way to change it. The app should offer the usual View menu commands: Actual Size, Zoom In and Zoom Out, bound to ⌘0, ⌘+ and ⌘−. The chosen size should apply only to the calendar window, be remembered across launches, and be restored when the window is built.

Today Prefs holds only the shortcut and the display mode. Each is loaded once from UserDefaults in the constructor, written back on every assignment, and published so subscribers hear of changes. Nothing stores a page zoom. To remember the zoom I give Prefs a third stored value under a new key. It is kept as text like the display mode, and it is parsed and formatted by helpers in a small page_zoom module. That module also defines the allowed zoom steps and the step-up and step-down logic. The constructor reads the stored value once. The setter assigns it and writes it back.

I keep the zoom as a plain int rather than a Published. Only the app delegate reads it: once when it builds the web view, and again when a menu action changes it. No subscriber needs it, and it need not take part in objectWillChange. The file's header comment should say that only the shortcut and display mode are announced. Other work goes with this. WebView gains setPageZoom(double), implemented in the GTK adapter and the test fake. The View menu gets its three items. zoomPage ignores the keys unless the calendar window is key, so zooming never happens behind the settings window. Tests should pin down that a missing or garbage stored value falls back to actual size, that the zoom round-trips through the defaults store, and that zooming is a no-op while the calendar window is not key.